The Move menu has only Undo, Redo, Hint and the Short Solutions setting, so players have no way to change how their hand moves tiles. They want a Controls submenu under Short Solutions offering sliding whole lines with one click, moving tiles by hovering, and arrow keys that move the blank. Each choice should be off at first and kept for the next start.

Right now UndoTest::moveMenu pins the Move menu's items, with their access keys and shortcuts, as Undo Ctrl+Z, Redo Ctrl+Shift+Z, Hint H, a separator, and Short Solutions, in that order. Putting a Controls submenu into the menu breaks that exact list. The fix here is to extend the comment and the expected list so Controls comes last, after Short Solutions. A submenu's action has its text and no shortcut, so after trimming it reads as plain "Controls". I keep the expected list exact instead of loosening it to a contains check, because the order and the separator are part of what the test promises.

The bigger work is elsewhere. There are three checkable items: whole lines, hovering, and arrows that move the blank. Their states need to be saved across starts, and the help page has to describe them. The games database also has to store the controls each game was played with, which raises the schema to version 2. Old version-1 games should read back with every control off. The records and store tests cover those paths. This test only needs to pin down where the submenu sits and what it is called.